Pasting readings copied from a spreadsheet often brings a caption along: a cell like "Messwert" above a column, a row like "T in °C | Wert" above two columns, or "Wert" before a row of values. Today that caption counts as a reading, fills a field or pushes the block over its limit. Such a caption should be skipped when it clearly is one, and kept when it is not. Also, when a paste has more values than free fields, the refusal says only how many arrived. It should also name the values that do not fit, so the user can see what was cut.

Right now SplitPastedReadings normalises the text with Lines and then takes one of two paths. A single line is cut into cells, and every trimmed cell becomes a piece. Several lines go through ReadingOfLine one by one, with a counter that starts at field, so a line may be a bare reading or a temperature beside one. If any line fails, the whole paste is refused as a table with several columns. Nothing marks a caption, so "Messwert" becomes a piece. In a two-column block, "T in °C" sits where a temperature belongs and the block is refused. When the pieces exceed room, the message only compares the two counts.

The caption rule has to be strict. If I simply dropped a first line that holds no number, I would swallow a mistyped first reading that the user needs to see flagged later. So a first line counts as a heading only when all of its cells hold no number and every cell of every later line holds one. An empty cell holds no number, so a blank line in the middle rules out a heading. So does a stray "x" further down. In both cases the word stays a piece and gets reported like any other bad value. For a single row the rule is the same: more than one cell, the first not a number, all the others numbers. I check this with ReadNumber(cell).value, so "1,5" counts as a number in the same way it will be read later.

For the multi-line path I first collect the rows into a vector, because the heading test needs to see all of them before any piece is taken. Then I loop from 1 instead of 0 when there is a heading. The line counter advances only for data rows, so the first reading still lines up with field and temperatures keep their expected positions. A heading over two columns removes only the caption row. If the temperatures below it do not match, ReadingOfLine still refuses the block, as before. The single-row path collects cells the same way and skips the first cell when it is a heading.

For the overflow message, I add a sentence naming the pieces from index room onward. Four or fewer are all named, joined with ", " and a final " und ". More than four show the first three and then "und N weitere". Quoting goes through QuotedText, which probably wraps text in „“, so an empty piece appears as „“. That is still useful, because it shows a blank line was counted. Slicing from begin() + room is valid because this branch runs only when size exceeds room.

This needs <algorithm> for std::all_of and the number-messages header for QuotedText. The existing overflow expectations in the tests have to gain the new sentence, for example "Für „5“ ist kein Feld mehr frei." I should also check whether any other caller matches on the old refusal text. That probably needs a look.

Tests should pin down several cases: a heading cell over one column, a heading row over two columns, and a heading cell before a row, each giving the same seven readings. They should show the heading kept when another cell holds no number or when a cell below is empty. A heading over mismatched temperatures must still be refused. For the message, they should cover one overflowing piece, two joined with "und" including an empty one, and a long overflow that names three and counts the rest.